The benchmark that holds each interactive numerical loop to a floor prices one evaluation on a fixed grid over [-4, 4]. It then multiplies that price by however many evaluations the loop performed. A math function's cost depends on its argument, though; sin, for example, has extra work to do on large inputs. So when a workload evaluates far outside that grid, the floor comes out too low or too high, and the ratio flatters or wrongs the work. The floor should price evaluation at the same points the work itself evaluates.

Today `CountingCurve` wraps a curve and only counts evaluations, separately for `eval_many` and `eval`. `measure` zeroes those counts and runs the work once. For each curve it then takes a `price_of(c->inner())` before timing the work and another one after, and keeps the lower of the two. That price always comes from 12001 grid points over [-4, 4]: one bulk call over all of them, and then a loop of single calls. Whatever the workload's view or arguments, the floor is priced on that one interval.

The trouble is that the cost per evaluation depends on the argument. A loop that evaluates at large x can pay for range reduction that the [-4, 4] grid never triggers, and then its ratio looks worse than it is. A workload that stays in a cheap region can look better than it is. The fix is to price at the points the work actually used. So I have the wrapper keep those points. While a new `recording` flag is set, `eval` appends x to `single_xs` and `eval_many` appends its whole span to `bulk_xs`. `measure` turns recording on just before the counted run and off straight after. This matters, because the timed repetitions call the same wrapper again and would otherwise grow the vectors without bound and add push_back cost to the timed work.

I could have asked each workload to declare its own view and then built a grid from it. That would still only approximate the points, and every call site would need to know it. Recording the points needs no changes to the workloads and is exact by construction. I fold the reset of the counts into `start_recording` so the counts and the points cannot drift apart.

The new overload `price_of(fn, bulk_xs, single_xs)` times the recorded bulk points in calls of at most 12001 points. That matches the grid size used elsewhere, and it probably matches the chunk size the loops themselves use, so the per-call overhead is priced the same way; I should check the real call sizes. It reuses one output buffer sized to the smaller of that limit and the number of points. The single points are timed in the same summing loop as before, with `DoNotOptimize`. Each total time is divided by its own number of points. If a curve saw no bulk calls, or no single calls, that price stays 0. Since the matching count is 0 too, the floor is unaffected and I never divide by zero. The old one-argument `price_of` stays for the callers that take no view; it just builds the [-4, 4] grid and passes it as both sets.

Memory is the edge case to watch. A drag workload may record many points, and the vectors are kept for both price passes. That is fine for a benchmark, but if any workload evaluates millions of points it is worth a look. The recorded bulk points are also re-chunked regardless of how the original calls were split, so a workload that made many small calls gets priced in larger calls than it paid for. That is slightly optimistic, but it matches how the grid price already worked. The header comment has to say that the floor now prices these very points, and I need `<span>` included.

To check this, a curve whose cost clearly depends on x, such as sin, should show its floor changing when the workload moves its view from [-4, 4] to something like [1e6, 1e6+8]. The counts should stay the same as before. Running a measurement twice should give the same number of recorded points each time, which confirms that `start_recording` clears them and that nothing is recorded during the timed runs.